When a two-group set-up made on one interface is opened on another interface that splits the devices differently, the Device Control window misleads the user. A second reference in group one does not light, and a first reference in group two is quietly reset. The window should show every reference the set-up holds, wherever it falls. The mismatch then has to be seen and fixed, and is not hidden while group two's valves stay shut.

At present, FixSWITCHBUTTON works out last1 from GroupOneLastDevice(External_AD) for two-group patterns. It marks RefChan2 only when it lies past last1, and it sets RefChan to 0 when it lies past last1. So a set-up whose two references both sit in group one on this interface shows a single marked button. One with RefChan in group two loses that reference without telling anyone. ClickReferenceButton has a related fault: it clears only the clicked button's group and marks k. When both stored references lie in the same group, the buttons then show only the one just clicked, not what RefChan and RefChan2 now hold.

I'll stop discarding or hiding references here. Refusing them belongs with the "Setup OK" check, which names the wrong group under the rows. This window will mark RefChan and RefChan2 whenever ValidRef says they are valid. ClickReferenceButton will still assign by k <= last1, then call ReferenceButtonsOff and mark both current references. That way the buttons always mirror the two variables. I could have kept clearing one group and left the other alone, but that leaves stale marks when both references started in one group. The local last1 in FixSWITCHBUTTON is no longer used and goes. Tests should pin down the refusal text for same-group and swapped references. An end-to-end run should show both references marked on a UI3, then clicking 5 gives group two its own reference.